The test helper that presses Tab until a given control has keyboard focus can hang forever, or send keys to nothing, when Tab never lands on that control. It should stop after one full trip round the window and report failure.

Today `tabTo` asks `tabStops` for the window's stops and gives up only when the control is not in that list. Otherwise it keeps clicking Tab on `QApplication::focusWidget()` until focus equals the control. So the result depends on the list matching real Tab behaviour. If a widget swallows Tab, focus is trapped, or the computed order differs from Qt's, the loop never ends. If nothing has focus, or focus is in another window, the click goes to a null or wrong widget.

I'll drop the list check and follow real focus instead. Remember where focus starts. If there is none, or it is in another window, press Tab on the control's window once and take that as the start. Then press Tab until the control is reached. Return false if focus comes back to the start or becomes null. The tests should cover a reachable control, an unreachable one returning false without hanging, and a start with no focus.